Importing a large macro into a macro file does all of the work on the GUI thread: building the macro's XML, printing the document and checking it. With thousands of events this freezes the window. The slow part should happen while the import is being read, off the GUI thread. The result should only be written if the file has not changed in the meantime, so no other change is lost.

Right now the store builds a macro into the cached document and saves it on the calling thread, and callers use it from the GUI thread. A big import means thousands of item elements, a full print, and a UTF-8 repair and check before the bytes go to the writer thread. I want to split this in two. First, a draft is built on any thread, with the store's lock held only to copy the document. Second, a cheap commit on the GUI thread adopts the draft and queues its bytes the same way a batch's commitInBackground does. The repair and check logic becomes a static repairAndCheck, so it can run outside the store. I also add a queueBytes helper and a `changes` counter that save bumps, because a draft must only be taken while nothing has changed since it was copied.

Merging the draft into a document that changed afterwards would be fragile. So the commit refuses, doing nothing, in three cases: the store wrote to the file, another program changed it, or a batch of the path is open. The caller then adds the macro the ordinary way. appendEvents should link heap nodes rather than copy them, which avoids a copy per event. The test should cover each of those cases plus the untouched one. It should check the macro names and the item count that a fresh store reads from disk, and confirm that a change made meanwhile survives.